The colour-balance tree (tree 10) is skipped by the tree-rule checks entirely, so a damaged or rebuilt copy of it would pass unnoticed. Now that a colour-balance handle loads this tree with a profile and reads balance values from it, its shape matters. It should keep the frame every tree keeps, and it should also keep the features particular to a balance tree, with a clear message when any of these breaks. Damaged copies of tree 10 should be shown to be caught, as trees 7 and 9 already are. Only the shift tree (tree 12) should stay exempt.

Today `EveryCompiledTaskTreeKeepsTheFrame` loops over the compiled trees and skips indices 10 and 12, saying both have their own shape. Every other tree goes through `CheckTaskTree(tree, i)`. Tree 10 is the colour-balance tree, and the new colour-balance entry points (`TNColorBalanceCreate`, `TNBalanceColor`) load it with a profile and turn single colours into balance values. That makes it worth a real check, not an exemption. `CheckTaskTree` cannot take it as it stands, because its rules are written for task trees 0 to 9 and 11.

I don't want a third, looser mode inside `CheckTaskTree`. The shared checker is being split so that its pieces can be reused. `CheckTreeFrame` covers rules 1 and 2, the frame every tree keeps, and returns false when the tree is too small to look further. `CheckNodeData` covers rule 9. A separate `CheckBalanceTree` can then reuse the frame and node-data parts and add its own balance-specific complaints, which I prefix "tree 10:" so they stand apart from the numbered rules.

The frame already has one consequence worth pinning down. Rule 2 counts `TN_NODE_BALANCE` among the kinds that offer no image, so a balance node directly before the last node breaks rule 2. The good tree has the balance at node 5, a colour map at node 6, and the pass node at 7.

The test file repeats the same loop for each tree: replace one string in the good text, parse, run a checker, and look for the rule text in the joined result. Tree 7's loop also applies a second replacement that adds a `link 11:0x8050 -> 15:0x8050` binding before `mode 2`, which only matters where node 15 becomes a convolution. A third tree would mean a third copy of that loop, so I'm pulling it into `ExpectCaught`. It takes the good text, the cases, a checker as a `std::function`, and an optional follow-up transform defaulting to nullptr. The order must stay as tree 7 has it, the case replacement first and then the extra binding, since the extra text is inserted by matching "mode 2". Tree 9 passes no transform, and its replacement of `good` is the same as before. Passing `CheckBalanceTree` straight in works because its signature already matches, and the task checkers become small lambdas that bind the tree index. I also need `<functional>` included.

For tree 10 the damaged copies should each hit the rule they name:
- Turning the output pass node 7 into an orient node breaks rule 1.
- Turning colour map node 6 into a balance node breaks rule 2.
- Making node 2 a layout node is caught under "tree 10:".
- Rebinding node 3's device link from 0x8067 to 0x8068 is caught under "tree 10:".
- Dropping the balance node by making node 5 an orient node is caught under "tree 10:".
- Feeding the balance from node 2 instead of the density at node 4 is caught under "tree 10:".
- Making node 4 a pass node breaks rule 6.

These cases tie the balance checker to exactly the features the balance handle relies on. The frame loop then runs `CheckBalanceTree` for tree 10 and `CheckTaskTree` for the rest, and stores the result once instead of calling the checker twice. The loop must still require that at least one real tree was found.

What I'll confirm afterwards is that the compiled tree 10 passes `CheckBalanceTree` with an empty list, that every damaged copy reports its named rule, and that the tree 7 and tree 9 cases still pass through the shared helper unchanged in meaning.